When the game cannot read or write its state, saved game or help settings, it reports the failure on the console. That report is always in English, even when the user has picked another language for the interface. Reports should follow the chosen language the way the rest of the program does. The file paths and system messages inside a report must still come out exactly as they are. In English, the report should go out byte for byte as the engine wrote it, so that paths holding unusual bytes are not mangled by a round trip through Qt strings.

Right now `Application::Start` fetches three reports, `StateReadReport`, `GameReadReport` and the help's `SettingsReadReport`, as plain `std::string`s. It tests each with `empty()` and hands it to `Report`. `Finish` does the same with `StateSaveReport` after the window is gone and returns 1 if there was anything to say. Because these strings are already composed English sentences, there is nothing left to translate: the wording and the path are fused into one string.

The fix is to have the window side return a structured report instead of a sentence. It holds a form, meaning the untranslated template, plus a list of values. Each value carries its text and whether it is the engine's own wording, which is then translatable and may hold a "%1" for a further value, or raw data such as a path. I'll add a `Report` overload that takes this structure. It returns early when the report is empty. With no current translation it prints an English line built from the bytes straight through, so paths never pass through a `QString`. Otherwise it uses `Application::Words`, which translates the form under the "FileReport" context and fills in each value through a helper. That helper translates only the engine's own wording.

I won't chain `arg` one value at a time, because a path containing "%2" would then be taken as a slot for the next value. The multi-argument `arg` overloads fill every slot in one pass. That covers up to three values, and more than three gets the bare form. I should check that no report form uses more than three slots. The call sites also get simpler: the emptiness check moves into the overload, and `Finish` keeps its own `Empty()` check because its exit status depends on it.

Elsewhere, the window and help classes have to return the new report type. The English-line builder also has to exist, and the form strings need translation markers so they end up in the catalogues. Tests should pin down a few things. A path containing "%2" or "%1" must survive `Words` unchanged. An own-wording value with "%1" must get its inner value filled in. An empty report must print nothing. With no translation, the English output must match the engine's bytes exactly.